A small preset or state file made of thousands of deeply nested elements can exhaust the stack of the thread that reads it, because the XML parser recurses once per level. Documents nesting deeper than any the plug-in writes should be refused like doctype ones.

Today parseText refuses only text containing a document type declaration, then hands everything else to juce::XmlDocument. That parser descends one recursion level per nested element, so depth is bounded only by the reading thread's stack. I want a cheap pre-scan that counts element depth the way the parser sees it and rejects past a limit well above our own documents, which nest fewer than 16 levels. Catching failure inside the parser isn't possible: stack exhaustion just crashes. The scan must skip comments, CDATA sections and processing instructions so their contents add no levels. It must walk quoted attribute values so a '>' or "/>" inside them neither ends a tag nor makes it self-closing. Closing tags lower the depth.

With outerElementOnly only the root start tag is read, so I skip the depth check there and let deep files' headers still be listed. The header comment in this file must mention the new refusal. Tests should show that very deep and modestly over-limit nesting both return null, that quoted "/>" hides no level, and that many comment, CDATA and PI fragments under the limit still parse. They should also confirm that outer-element-only reading of a deep file succeeds.